Saving settings rewrites the store file every time, even when nothing changed, so its modification time moves on each save. The file should stay untouched when the values being saved are already stored, and only real changes should be written.

Today CRegistry::UpdateValue, when saving, calls setValue on the QSettings key with every value it is given. AppSettings::SaveSettings does the same for each integer, for the "yes"/"no" SliderMoved flag, for the output folder and for the per-codec AVI bitrate and key-frame entries. QSettings marks itself dirty on any setValue, so the later sync probably writes the file out again even when every value is identical. I want one shared helper in the settingsstore namespace. It writes only when the name is missing or its stored value differs. I'd rather put that in one place than scatter contains/value checks through both writers.

I compare as text, using toString on both sides. A value read back from an INI-style store comes back as a string, while the new one may be an int, so a plain QVariant comparison could see a difference where there is none. This covers integers, the yes/no string and folder paths alike. The declaration goes in the settingsstore header next to ReadNumber. The round-trip test should backdate the file's modification time, save the unchanged settings and check the time stays the same. It should then change aviCodec, save, and check that the file was touched and now stores the new value.